Shadows around cards, the logo and the avatar currently need extra padding built into each widget's layout, so sizes and alignments are off by the shadow's reach. The logout question dialog is one case. It is wider than its card and handles its own clicks in the padded area. Each piece should be laid out by its visible bounds alone, with shadows still drawn in full around it.

Right now LogoutQuestion wraps its frosted card in an outer layout with margins equal to shadowRoom(). That value comes from shadowReach over Glass's blur, spread and dy. askLogout then asks showDialog for kWidth plus twice that room. Because the padded strip belongs to the dialog widget, clicks there never reach the dialog's barrier. That is why mousePressEvent checks whether the press falls outside glass_'s geometry and calls cancel() itself. The login page (kLogoPad, cardShadowRoom) and the account page (AvatarFrame with its pads) carry the same kind of compensation, so the fix belongs in shared styling code that lets a shadow spill past its widget's rect. It should not be patched separately per widget.

Once that is in place, this dialog can drop the room entirely. The outer margins become zero, the panel is exactly kWidth, and the glass_ member, shadowRoom(), the mouse override and the paint.h and QMouseEvent includes all go. I should check that the card's shadow is really painted outside the panel now and not clipped by the dialog host. I also need to confirm that a click just outside the card reaches the barrier and still counts as a dismissal, which askLogout turns into "no". A test should pin the panel width to kWidth, check that pressing just outside the card cancels, and check that confirm still yields true.